Decoding a DOS file date-time stamp exists twice: once in the DOS-time module as a local QDateTime, and once among the general formatting utilities as a day count. Callers should have one decode, in the DOS-time module, giving wall-clock days with no time zone involved.

Today DosTimeToDateTime unpacks the stamp into a QDate and QTime and wraps them in a QDateTime with Qt::LocalTime. It returns an invalid value for 0 or bad fields. Separately, FileDateToDateTime in the formatting utilities unpacks the same bits straight into a TDateTime, counted as days since 1899-12-30. A DOS stamp is already wall-clock time, so routing it through a local-time QDateTime adds a time-zone step it doesn't need, and that step could probably misbehave around daylight-saving gaps. I'll keep the TDateTime version, since the workbook side works in those days, and move it next to DateTimeToDosTime as the only decoder. DosTimeToDateTime goes away.

The DOS-time header now needs workbook/Types.h for TDateTime, and the old declaration comes out of the utilities header. Any callers of DosTimeToDateTime still need a look. The test should pin a round trip: 2024-02-29 13:45:31 comes back as day 45351 plus 13:45:30, because the odd second rounds down. A stamp of 0 must return false, since month 0 gives an invalid QDate.